When the journal opens the conformity check for a mix, it only passes the party results as text. Under the EN 206 continuous-production rule, a blank s then can't be worked out from the mix's own journal history. The journal should hand over enough that the dialog estimates s from the mix's dated results up to the filter's end date, and the report should say where s came from.

Right now the journal window's ConformityOpener takes a single QString of results, one mean a line. The main window drops that into the dialog with setResultsText. So the dialog has no dated history for a blank s under continuous production, and the user has to type s by hand. I'm changing the opener's type to take a struct from Conformity.h that holds the results text plus the mix's dated results. Adding a second callback parameter would also work, but one struct keeps the journal, main window and dialog agreeing on a single shape. This header has to include Conformity.h, and the main window's openConformity and connectJournal have to follow.

The history should cover the mix's parties with dates on or before the filter's "to" date. It should include parties before "from", and take them all when "to" is blank. A test should pin down that the results text is still "25\n25" with both ends included. It should also check that the history has more than the two in-range parties and ends at the "to" date.